When a formation's lineup is filled, each on-field player is marked through the single-player vital-stat setter, one call per spot. That repeats the team check and edit bookkeeping for every slot. A lineup should be marked at once, with exactly the same result and without disturbing any version counters.

Today Fill_On_Field_Players walks the formation spots. It turns any slot at or past GAME_ROSTER_SLOTS into NO_SLOT_BYTE, stores it in aabOnField, and calls Set_Player_Vital_Stat(nTeam, nSlot, VITAL_ON_FIELD, 1) for each real slot. Each of those calls goes through Edit_Player_Record with the edit kind for that stat. I want a batch writer that checks the team once and writes the mark straight into the players' records. It should skip any listed slot at or past PLAYERS_PER_TEAM, which includes NO_SLOT_BYTE. The caller still clamps to the game's roster before handing the list over. The on-field mark feeds no kept table, so skipping the edit bookkeeping probably changes nothing observable, but that has to be pinned down rather than assumed.

The test should go in this file's setter table as moving nothing, matching the single on-field Set_Player_Vital_Stat entry next to it. That way the versions test checks that marking a lineup moves neither the player version nor the team abilities version. Separate tests should check four more things. Marks must match what the vital-stat setter writes, including for an unused slot. An out-of-range team must be ignored. A slot past the roster must leave the team record byte-for-byte unchanged. The first unlisted game slot must also stay unmarked.